The contents field, title and entry list convert everything through Windows-1252. Characters outside that set, such as "ł", emoji or most non-Latin scripts, are lost when an entry is stored, and pastes get flagged as unstorable. The book should keep any Unicode text as UTF-8 with CR LF line ends, so what the user types or pastes survives intact.

Today MemoField's Windows1252Text and AsWindows1252Text run the text through ToWindows1252 after WithCrLf, and SetWindows1252Text decodes with FromWindows1252. Anything outside that code page cannot survive, which is why the clipboard path counts unstorable characters. I am switching every conversion to the book's UTF-8 helpers, ToBookText and FromBookText in BookText.h, and renaming the accessors to BookText, SetBookText and AsBookText. Keeping the old names over UTF-8 would mislead. The main window's title, list, search bodies, clipboard offer and messages move to the same helpers. The cursor-keeping logic in SetBookText stays as it is.

Pasted text gets its own AsPastedText. It only normalises line ends and encodes to UTF-8 with toStdString, leaving every other character alone, because the paste step drops control characters itself. With that, UnstorableClipboardCharacters can return 0. The test should pin down that U+00A0, ł, € and an emoji outside the BMP come back byte-for-byte in UTF-8. Every line-end form, U+2028 and U+2029 included, must still read back as CR LF, and AsBookText must match what the field reports after an insert. The field's own UnstorableCharacters comment still talks about entry files, so it probably needs a look.